When a music file has damaged stretches and is then refused at header reading, stderr shows two messages for it: one about skipped damaged data and one saying the show runs without music. The file should be named only once, and the skip count should be reported only when the music will actually play.

Right now read_music_stream counts damaged_spans while it feeds pages in. At its end it prints the "damaged stretch(es) of data skipped; the music plays with gaps" line straight away. Header reading comes after that, in read_music_headers, and can still fail. It then goes through report, which says the show runs without music. So a broken file produces two lines, and one of them promises music that never plays. The cause is that the skip notice is emitted before we know the file will be used.

I'll keep the count in a file-scope skipped_spans and print the notice at the end of read_music_headers, only once decoder_made is set. The text and singular/plural handling stay the same. If the header path returns false before that point, only report speaks. A test should feed a damaged but valid stream and expect one gaps line. It should also feed a damaged stream whose headers fail and expect only the "without music" line. Probably skipped_spans should also be reset wherever the other state flags are cleared; that still needs a look.